The main window's label preview only ever shows the design as drawn. There is no way to see what the laser will actually leave on the disc at a given burn quality before committing to a burn. Users want to switch the preview between the design and its etched look, pick the quality, and have the etched view follow whatever they type. Typing must never stall while the etch is being worked out. The switch should be unusable until the window has finished opening, like the other controls.

Right now `CELMainDlg::DrawPreview` always hands `preview_` the result of `model_.PreviewWithBand()`, which is the design with its band. The window has no notion of an etched rendering. The burn dialog is getting a small etched picture beside its quality list, built with an `EtchedPreviewModel` that works the etch out off the GUI thread and emits `Ready` when done. The main window should reuse that model rather than compute anything itself.

I'll put an `EtchedViewSwitch` in the preview's top-left corner. It uses the same `kDesignButtonMargin` as the Design button, which sits in the opposite corner. The switch offers "Design" / "As etched" and a quality choice. Its `Changed` signal goes straight to `DrawPreview`, so flipping the view or the quality redraws. In `DrawPreview`, the design branch stays as it is. In the etched branch I request `model_.EtchRequestAt(etchedSwitch_->Quality())` from the preview model and return immediately. The etch is slow, and doing it inline would freeze typing, which is exactly what must not happen.

The awkward part is what the preview shows in the meantime. Blanking it on every keystroke would flicker, so the last etch stays on screen until the new one arrives. When nothing has finished yet (`Finished() == 0`), there is no old etch to keep, so I fall back to the design picture. The `Ready` handler must check that the switch is still on "As etched" before setting the picture. The user may have gone back to "Design" while a request was running, and a late result must not overwrite the design. I also skip null pictures so a failed etch doesn't blank the preview.

The switch belongs in both `setEnabled` lists: disabled in the constructor and enabled in `Opening()`. Otherwise someone could ask for an etch before layouts and drives are known. The header needs forward declarations, the two members, and accessors `EtchedSwitch()` and `EtchedPreview()` so tests can reach them.

A test should open the window and switch to quality index 1 and "As etched", then wait for the first etch to finish. It should then type a title and confirm the model took it immediately, wait for the model to settle, and compare the preview against `SimulateEtchPreview` of `EtchRequestAt(BurnQuality::Normal)`. That picture must differ from `PreviewWithBand()`. Clicking "Design" should then restore the design picture exactly.